Reading the header row of a wide analysis table does more work than it needs to. Each header is copied several times while being trimmed and normalised. A column that turns out not to be an oxide gets its normalised name built a second time just to decide whether it names the sample, mineral or label. Tables with many columns, or many files read in a row, pay for this on every header. Header recognition should be cheaper. Every header must still map to exactly the same oxide, mineral suffix, role and rank as it does today.

In `name_columns`, every field is trimmed into a fresh `std::string`, passed to `name_key`, and the result goes to `oxide_of`. If that yields nothing, `role_of` gets the trimmed header again. It trims it into another string and calls `name_key` a second time. Inside `name_key`, the first string `s` and the final `key` both grow one character at a time with `+=`. `oxide_of` takes a `const std::string &` and builds a `std::string rest` from `substr` for every oxide name that matches as a prefix. `trimmed` compares `s.substr(0, 2)` and the tail against a two-byte no-break-space view on every pass of its loop. None of this changes the result. It is all allocation and repeated work on a path that runs once per column.

The cleanest cut is to compute the trimmed header and its key once in `name_columns` and hand both to whoever needs them. `role_of` will take the trimmed `h` and the `key` as views instead of re-deriving them. Its `"#"` check stays on the trimmed header, as now. Its name lists become `string_view` literals, so the comparisons are plain view equality. `h` in `name_columns` can stay a `string_view` into the field, because `trimmed` already returns one. I also considered caching keys in a map, but computing them once per column is simpler and enough.

In `name_key`, neither pass can produce more characters than it reads. A subscript digit takes three bytes and emits one. Σ takes two bytes and emits one. Every other byte emits one. The unit-stripping pass only drops characters. So I can size each buffer to its input, write through an index, and `resize` at the end, with one allocation per pass. Before the full `"wt"` compare, a cheap `s[i] == 'w'` test skips most positions. In `oxide_of`, taking a `string_view` lets `rest` be a view too. A first-character check will reject most names before `compare`. That check assumes no entry in `oxide_keys()` has an empty name, which I should confirm. `mineral_of` also has to accept a view, so its signature probably needs a look.

For `trimmed`, a small lambda checks the two bytes at a given index. Every call site guards it with `s.size() >= 2`, so it never reads past the end. This matches the old `substr` comparison, which was simply false on shorter input.

Other callers of `role_of` and `oxide_of` must be updated to the new arguments. Any caller that relied on `role_of` trimming for itself now has to pass a trimmed header. I'll search the project for every use.

Tests should pin behaviour, not speed. They should check `name_key` on subscript digits, on Σ, on each spelling of "wt%" and on a word-final "_wt" versus a leading "wtSiO2". They should check `trimmed` on headers wrapped in tabs and no-break spaces, on a lone `\xC2` byte at either end, and on one-byte strings. They should check that oxide-with-mineral-suffix headers still resolve. They should check that role ranks stay the same, so that "Sample" still outranks "Rock" and "#" is still a label of rank 6.